The upload page and the terminal upload view each keep their own list of pending display timers. Each has its own code to find which timers are due, fire them, and work out how long until the next one. The two copies already differ in detail: one erases entries as it scans, the other partitions the list. They can drift further apart. I want both views to share one implementation of delayed display callbacks so they behave the same, and so any fix applies to both. Timing behaviour should not change.

Today UploadWindowPage keeps a vector of Pending entries, each a steady_clock due time plus a callback. OnTimer walks that vector, moves the due callbacks out and erases them. It then rearms the page timer and fires the callbacks afterwards, so any timer a callback starts arms the page timer again through StartTimer. ArmTimer finds the earliest due time with min_element, turns the gap to now into milliseconds, clamps it at zero and starts kCopyDisplayTimer. When nothing is pending it stops the timer. The terminal UploadView does the same bookkeeping with stable_partition in Tick. The duplication is the problem.

I'll use one DueTimers type in a shared ui header. It exposes a Clock, Add(duration, callback), TakeDue(now), which returns the due callbacks and drops them, and UntilEarliest(now), which returns an optional millisecond wait that is empty when nothing is pending. Both views hold it as timers_. A small owned type is better than a common base class, because the two views share CopyPageView and otherwise differ. The page stays the only owner of the native timer. The page keeps the order it has now: take the due callbacks, rearm, then fire, so timers started from a callback still arm the page timer through StartTimer. The zero clamp has to live inside UntilEarliest, because ArmTimer will pass the count straight to StartTimer. The algorithm and chrono includes go away here and in the header. The CLI Clock alias points at DueTimers::Clock.

Tests should pin down a few things. TakeDue returns callbacks whose due time is at or before now and keeps the later ones. UntilEarliest is empty when nothing is pending and never negative for overdue entries. A callback that adds a new timer while firing does not get fired in the same pass.